The module simulator is more forgiving than real hardware. It lets a loader hear any bit rate, and it drops a half-received command when the host closes the port. A real module does neither, so the end-to-end programming tests can pass against behaviour no device shows. The simulator should act like a real module by default. The lenient behaviour should stay available when asked for, including from the command line as `--forgiving`. The end-to-end tests should match: when the module cannot be reached, the failure should advise power-cycling the module, and any test that relies on leniency should say so explicitly.

Today `StartModule` and `ExpectSuccessfulWrite` fill a `sim::SimulatorOptions` with the initial flash and `startInLoader`, then start the simulator. They have no say in how closely the simulated module copies real hardware. `SimulatorOptions` is gaining a `strictness` field whose default is `Strictness::kStrict`. That means every test in this file becomes strict without any edit here, and I need to find the ones that quietly depended on the old leniency.

I'll add a `sim::Strictness` parameter to both helpers, defaulting to `kStrict`, and copy it into `options.strictness`. The default keeps nearly every test strict, which is the point. Only the scenarios that truly need leniency opt out, and each one gets a comment saying why. Making the whole file forgiving would just hide the gap between the simulator and the hardware again.

Two tests need leniency. The first is `LoaderAlreadyActiveKeepsTheChosenRateAndAnEqualBlock0`. It runs a loader at 19200, but a strict loader hears only 38400. I could rewrite it to expect the host's retry at 38400. However, that retry belongs with the interrupted-session tests, and the unit test for the program path already covers it at the fake-device level. I'd rather this test keep describing the protocol's own case and run forgiving, with a comment naming that choice.

The second is `FailureInBlock4LeavesItPartlyWrittenAndTheNextRunRepairsIt`. After the faulted 0x04 the host sends nothing more. A strict module then stays inside its write frame, so the next run would not meet the module state this test expects. The repair it checks is the lenient module's repair, so it runs forgiving too. How a strict module recovers from that state is a separate matter; I won't fold it into this test.

The wording of failures changes as well. The unit tests now expect the "cannot communicate with the device" message followed by a power-cycle line, which the test helpers expose as `kPowerCycleCause`. The `SilentModule` and `ConnectAnsweredWrongly` fault cases therefore need `FailureTail(kNoAnswer, kPowerCycleCause)`. Their fault lists, start flags and expected host bytes of `{0xC4}` stay as they are. I'll leave the other fault cases alone unless they also end in a failure to connect; that needs a look once the strict default is in. The readback and RunWrite tests get the same message change in their own files.

Other pieces come together with this. The simulator has to pass strictness into its model and feed each byte along with its bit rate. The CLI gains `--forgiving`, and the serial-open path now reports its error value alongside the port. In this file, the tests should pin down three things: the full failure log for a silent module and for a wrong connect answer, including the power-cycle advice; the strict default staying in force for every scenario not marked forgiving; and the two forgiving scenarios still producing the same pauses, flash contents and repair they did before. Those checks show the opt-out kept the old coverage instead of weakening it.